The connection state (which kind of link is in use, which gateway and which LANMOD57 module are selected, and the gateway TCP port) lives in loose globals such as CommType, GatewayIndex, LM57Index and TCPPort. Every part of the program reads and writes them behind each other's backs, so it is hard to see who owns the selection, hard to test the network area and the LANMOD57 code in isolation, and impossible to hold more than one connection description at a time. The connection state should be one explicit object that code receives or asks for. Behaviour must stay as it is.

Right now the LANMOD57 functions read the module selection from the global LM57Index. CheckLM57Settings, SaveLM57Config, SetLM57Config and LM57ModificationCheck all check it with ValidIndex against devices.modules and then index into the vector. InitLM57Records, AddLANMD57 and DeleteLANMD57 call SelectInterface with CommType, GatewayIndex and a module index. The gateway code does the same with GatewayIndex, the network UI reads TCPPort and CommType, and the device-type code picks between kModule and kRS232 through the same globals. Nothing says who owns these values, which is the real problem.

I plan to gather them into one connection object with kind, gatewayIndex, moduleIndex and gatewayTcpPort fields. SelectInterface will take that object as its first argument, followed by the kind and the two indices, so there are no hidden globals inside it either. I am not going to thread a Connection& through every LANMOD57 and gateway function. That would change a lot of signatures that callers rely on, and this file has no natural owner to pass it from. Instead these free functions fetch the object through an accessor, ConnectionInUse(). The network UI is different because it already has a setup entry point, BuildNetworkArea. There I can take the connection as a parameter and keep a pointer in NetUi, the same way devices is kept. That makes the UI testable with a connection it was handed. NewINIFile also gets the connection passed in, so writing the INI file stops depending on globals.

SetLM57Config needs care. It saves the index in a local before it sends anything. When DHCP changed, it calls CheckLANMD57, which rescans and, going by the removed LM57Index assignment, can disturb the selection. Afterwards it writes the saved index back. That restore now goes into ConnectionInUse().moduleIndex, and the order has to stay the same: capture first, rescan, then restore. LM57ModificationCheck still short-circuits on ValidIndex before it touches .found, and I keep that order even though the condition now spans two lines. AddLANMD57 still selects the last module (size minus one) after appending. DeleteLANMD57 still resets the selection to 0. InitLM57Records still keeps the gateway index and resets the module to 0. In all three the kind passed is the current kind, so the link type never changes as a side effect.

ConnectionInUse() is called several times per function. That works as long as it returns a reference to one persistent object, which I have to make sure of. Otherwise the writes in SetLM57Config and in SelectInterface would be lost. There is also an ordering risk in the UI: net is reset in BuildNetworkArea, so any callback reached before that would dereference a null connection. I need to check that Gateways(), ShowGatewayConfig and the scan commands can only run after the area is built.

The other places follow the same pattern. The gateway functions swap GatewayIndex for ConnectionInUse().gatewayIndex, and AddGateway and DeleteGateway pass the current moduleIndex through unchanged. UseModule and CmSelDeviceType read and set the kind through the object. The UI's tree selection, scans and TCP port field go through net.connection. Callers of BuildNetworkArea have to pass the connection, probably the same one that ConnectionInUse() returns, so the UI and the free functions agree. The old globals should then go away so nothing keeps writing to a stale copy.

Tests should pin the behaviour down. After AddLANMD57 the module index is the last one and the gateway index and kind are unchanged. After DeleteLANMD57 and InitLM57Records the module index is 0. SetLM57Config with a DHCP change restores the module index after the rescan. The LM57 functions return 1 without touching anything when moduleIndex is out of range. Selecting a tree node in the network area updates the connection that was given to BuildNetworkArea.